Level scripts cannot build or show a level yet. Calling createBox still stops with "createBox is not available yet", so no physics objects, joints or destroy links exist, and contacts, steps and the per-frame read-back have nothing to work on. Several drawing, theme and trajectory entry points also take their arguments in an order that is probably not the one the scripts pass (rectangles, lines, level limits, theme sprites, trajectory points). Scripts need to create objects and joints, step the world, draw themes, trajectories and particles, and reload levels cleanly, with arguments read in the order the scripts use.

Today the class holds a b2World and registers itself as its contact listener and filter, but it has nowhere to keep what the scripts create. There is no record per named object, no joint list and no state for stepping. Object creation is therefore still a placeholder, and the test bed pins that down by expecting createBox to report that it is not available yet. The drawing side has the same gap. Themes, trajectories, particles and masked images are declared as functions, but there is no state behind them, and their parameter lists look guessed. drawRect takes position before colour, setLevelLimits pairs min and max per axis, and the trajectory functions have no path argument at all.

I want the header to describe the whole data model first, so the implementation files can share it. For physics that means a RenderObjectData record per name. It holds the body, its objects.world table, two recorded poses, render pose, material, z order, flags and destroy timer. Joints and destroy links share one jointData shape, and a destroy link is simply one with a null joint. Records live in a name-keyed Hashtable of pointers, so lookups from contacts and scripts are cheap and a record's address stays stable for the body's user data. The destructor has to delete every record before it deletes the world. I put the shared creation arguments into a private ObjectSpec so that box, polygon and circle all go through one createObject path instead of three near-copies.

Stepping runs on a fixed-step clock and interpolates between the two poses, with an index naming the newer pose. Since several steps can run in one frame, forces must be cleared once per frame, so the world creation switches off auto-clearing. Contact callbacks run inside Box2D's step. A script error raised there must not unwind through the library, so I capture it in an exception_ptr and raise it again once the step is done. While a level loads, contacts reach no script, and a setter controls that. Whole-number side limits freeze objects read back beyond them.

Edge cases I need to keep explicit: the radius is -1 for boxes and polygons, and the angle is kept in [-pi, pi]. Double-size objects never collide with immovable ones, and CollisionRule::isImmovable checks the material name. A theme sprite whose name matches no sheet sprite stays in the list with a null sprite and is neither drawn nor moved. clearPhysics empties the registry and both joint lists and resets the translation limit to 2 and the clock to 0, but it leaves the script tables in objects.world and objects.joints alone. clearTrajectories empties all six slots but keeps the current group, 0 or 3.

For presentation I add the camera, the scene world scale, the background and foreground layer arrays, the theme and ground colours, and six trajectory slots (two shots of three paths). Masked images and particles are held by Ptr and created in a new createPresentation step inside the constructor's try block. Particles advance while physics runs, and again while "enableMenuParticles" is set. The rolling clip handles start at -1 and the simulation scale at 1. I still need to check that every registration and every script call site matches the reordered signatures.

The test for unavailable functions drops its createBox expectation and keeps getLoadStatus. New tests should create a box and read back its table, check the circle radius and the -1 default, and confirm that clearPhysics resets the registry, the joints and the clock. They should also check that trajectory points land in the slot chosen by path and group, and that an error raised inside a contact callback surfaces after the step.